Searching transcripts for a common word, or a short prefix such as "the", is slow. FTS5 has to merge the entries of every word that the prefix starts, and a search pays that cost several times: once for ranking, again in the sort, and again when it builds the snippets of the rows it keeps. Searches should pay that cost once. The hits, their order and their snippets must stay exactly what the literal search statements return. That includes the case where the best-ranked rows are dropped, for example because their conversation is still being recorded or already has a better transcript listed.

Today collect_ranked_hits runs the ranking statement, which is the search statement without its snippet column. SQLite sorts the rows, and they are mapped and kept as collect_hits keeps them. The kept rowids then go into one snippets_sql statement. That snippet statement runs the match expression a second time, and SQLite's sorter works over joined rows. For a common prefix the merge in FTS5 dominates, so I want a single pass, lirk_collect, over the full-text table. It scores every row as bm25 does, or as lirk_rank does when there is a phrase map, and saves the phrase instances and column sizes of the best rows. I then sort those pairs of score and rowid the way "ORDER BY" would: NULL first, then ascending, with ties kept in the order read. Each kept row's snippet is cut from its saved instances. rank_data now needs to accept a missing map and treat it as the query as written.

The risk is in "the best rows". The pass cannot know which rows collect_hits will drop, such as conversations still capturing or a conversation already taken by a better transcript. So the rows actually listed can lie beyond the ones whose instances were saved. Those rows need a correct snippet too, probably from a snippet run by rowid as today, and nothing may silently come out empty or mismatched. Where FTS5's API is unavailable, the old path of a ranking statement plus a snippet query stays.

The test should build exactly that situation. Fifty recording conversations say "needle" most often, so they rank first and are all dropped. Conversation 60 also gets a second, denser transcript, so one of its rows is dropped as taken. I compare the JSON of search_transcripts with literal_search for "needle", for the duplicated "needle Needle", and for the prefix "need". I use limits 1, 3, 20 and 100, run with and without statistics, and check that each expected result is non-empty.